Restoring a backup first unpacks the archive's database beside the live one to check it. A small archive can declare a database far larger than the disk has room for. The restore is meant to refuse such an archive before it writes anything, but nothing tests that refusal, and I'm not sure the free-space check actually fires on every file system. I want a test that proves it: the restore fails with "There is not enough free space to check this backup.", and the data folder is left exactly as it was. Separately, when TILLBROOK_KEEP_TEST_ARCHIVES names a folder, the backup tests should copy every archive they made into it, so the fuzzing script can seed its corpus.

`BackupStore::checked` reads the declared sizes of the archive's entries and rejects any that are too large to restore. It then asks `QStorageInfo` about the data folder and throws `NO_SPACE_TO_CHECK` when the bytes available are fewer than `declared[1]`. It does this only when the storage info is valid and reports a non-negative number. If the lookup fails, the check is skipped without a word and extraction goes ahead. I can't see from the code how reliably `QStorageInfo` resolves a folder on an ad-hoc mount, for example one whose path contains a space. It probably goes through a table of mounts rather than asking the folder directly. I'd rather not depend on that. `std::filesystem::space` queries the path itself and reports failure through an `error_code`. With it, the rule becomes: refuse when the query succeeded and `available` is below the declared database size. The `QStorageInfo` include then has no use and goes.

To test this for real I need a file system that is actually small. Faking the space query would not test anything. On Linux I can mount a tmpfs of `size=1m` on a folder under the test's temp path. That needs root, so when `mount` fails the test skips and reports `strerror(errno)`. A silent pass would hide that it never ran.

The archive has to hold a database bigger than 1 MiB, and the size has to hold up under deflate. `AShortWriteAtTheDestinationSaysWhyAndLeavesNothing` already builds 2 MiB of xorshift bytes inline for the same reason. I'll lift that into a helper, `incompressible(size)`, and use it in both tests. I add a document of that size to the family and create the archive on the ordinary temp disk. Then I open a second `FamilyStore` whose database lives on the tiny mount and try to restore into it. The test pins down three things. The failure text is exactly the no-space message. The live database bytes are unchanged. The data folder holds only `family.db`, including hidden entries, so no partial extraction or temporary file is left behind. The store lives in its own scope, so its handles are closed before I detach the mount with `umount2(..., MNT_DETACH)`. The detach succeeds even if something still holds the mount, and I assert that it returns 0.

One edge case to keep in mind: if the space query itself errors, the new code goes ahead, as the old code did when the info was invalid. The tiny mount only proves the path where the query works. The comparison is strict, so a database that exactly fits the available space is still allowed.

The fuzzing script wants every archive the tests produce, good ones and deliberately broken ones. A `TearDown` override in the fixture handles that. When `TILLBROOK_KEEP_TEST_ARCHIVES` is set, it copies every `*.zip` from the test's `out` folder and from the store's `safety_backups` folder into the named folder. Each copy gets the current test's name as a prefix so names from different tests don't collide. After that it calls the base `TearDown`. A small `store_safety_folder()` helper builds that path from `data_folder()`.

The new test needs `<sys/mount.h>` inside the existing Linux-only include block, and the test itself sits under `Q_OS_LINUX`. It's worth checking whether the script expects archives from skipped tests too. Those archives are still created before the mount attempt, so they get kept.